Keys pressed while a dialog is open can still steer a snake. Examples are arrow keys scrolling the help text, arrows in the settings, or letters typed into a player's name. When the game resumes, that snake turns. Only keys pressed in the main game window should steer. Releases from anywhere should still count, so a key held when a dialog opens does not stay held.

Right now KeyState::eventFilter ignores a press only when the watched object is a QWidget with Qt::WA_InputMethodEnabled, which covers text boxes. A key event first reaches the platform window and then each widget on its way to the one with the focus. So a press in a dialog is seen by that dialog's window, which is not a text widget, and it counts as steering. The help text and the settings have no input-method attribute at all. Adding more attribute or widget-type checks would keep missing cases. The direct rule is to count a press only when watched is steeringWindow_. Releases stay unconditional, so a key held down when a dialog opens is still let go. The QWidget include goes away with the old check.

The tests should open each dialog and press a key there, covering a name box, the help text and the settings. They should check that no virtual key is reported pressed, and that a Control pressed in the main window and released in the dialog is reported once and then cleared.